Importing a glossary reads the whole file into memory and converts it to UTF-8 in one piece before parsing. A very large TSV or CSV glossary, or one with an endless line, therefore costs memory in proportion to its size. Glossaries should be readable with bounded memory whatever their size, in every supported encoding (UTF-8, UTF-16LE, UTF-16BE, GB18030). The result should be the same records as today, including characters and quoted fields that span block boundaries.

Today `glossary_text_as_utf8` takes the whole byte string and `read_glossary_text` tells the sink the encoding and hands a complete UTF-8 string to the format, which splits lines or RFC 4180 rows over the full text. I want a reader that keeps an open file descriptor and hands out one block at a time. Detection has to come first, because a file without a mark needs a full pass to decide whether it is all valid UTF-8 or GB18030. So `open` scans once, and the reading starts from the top afterwards. Each block must end on a whole character. `whole_characters` finds the cut point for the decided kind, and the leftover bytes wait in `carry_` for the next read. That covers UTF-8 multibyte sequences, UTF-16 surrogate pairs and odd bytes, and GB18030's two- and four-byte forms.

Callers now report the encoding to the sink themselves. `next` returns false both at the end and on failure, so they must check `failure.reason` after the loop. The parsers need to become incremental. TSV keeps a line only up to two fields' worth and otherwise skips it as too long. CSV becomes a character-by-character state machine that keeps two fields, caps field length at one past `longest_field`, and handles `\r` and quotes that fall across a block edge. The header no longer needs `exchange_format.h`. A test with tens of thousands of rows in UTF-8, GB18030, UTF-16LE and quoted CSV should check the count and sample records containing CJK and a four-byte character.